Each editor benchmark builds its own headless form and code editor in nearly identical code: backend, form and editor bounds, loading text from a stream, showing, focusing, processing messages, deleting the form. The copies have already started to drift, and any change to the setup must be made in every file. The typing benchmark's description of UndoAll is also wrong: it says everything typed undoes as a single step, but group undo makes each line's characters one step and its Return another. Wanted: one shared setup for all editor benchmarks, an accurate UndoAll description, and a way to measure it when wall time is noisy.

Today the typing benchmark's Editor struct sets the headless backend, creates a TForm at 820 by 640, parents a TCodeEdit at 800 by 600, turns on auto-sized line numbers and an active-line colour, builds about 60-character lines of device traffic, loads them through a TStringStream, shows the form, focuses the editor, runs Application->ProcessMessages and deletes the form in its destructor. The paint, clipboard and caret-movement benchmarks each carry almost the same block. They differ only in the text, whether the gutter and caret-line colour are set, and whether the editor takes focus. The paint benchmark alone has a PaintAll helper, while the typing benchmark spells out Invalidate and Update.

I want one window type in a shared bench header that takes the text as a string and owns form and editor. Each benchmark then keeps only what differs: a function that returns its text, a call to show line numbers and the caret line where it wants them, and Show with a flag. Judging from which copies called SetFocus, the flag is probably whether the editor takes focus, so typing and caret movement pass true and painting and clipboard pass false. The typing benchmark's Editor derives from the window and keeps its Key helper, and its initial full paint goes through the shared PaintAll. I prefer a base struct to a free factory function because the benchmarks already reach into e.edit and add their own members, and inheritance keeps those call sites unchanged. Moving the text into a plain function also lets each file state what its text is without knowing about streams.

The UndoAll comment needs rewriting. It claims that 100,000 characters typed without moving the caret undo as one step, which does not match group undo. I'll describe it as undoing everything typed, one Undo after another with nothing painted between, with a line's characters one step and its Return another. I still need to check the UndoAll body against that wording. Because a single run of this is short and wall time jitters, I'll add a callgrind invocation that toggles collection on TCustomCodeEdit::Undo, and note that its total covers the three iterations.

Edge cases are in the setup order. Text has to be loaded before Show, and the caret-movement benchmark must still place its caret and repaint after Show. The clipboard benchmark must still select all after Show, and nothing may paint the editor before line numbers are set. The destructor has to delete the form exactly once. The shared header must pull in the editor, headless backend, application and forms headers that each file stops including. Separately, the test helper that finds the screen point of a text cell moves from the X11 drag test into the editor fixture as ScreenPointOf, so other tests can use it.

There are no functional tests for benchmarks. The check is that each one builds, runs and reports numbers close to before, and that the callgrind command counts only Undo.